Full-width digits and signs typed through a Japanese input method are converted to ASCII only for the tape entry line, because that conversion lives in the entry code. Other places that read typed numbers, such as grid cells, need the same treatment. The conversion should be shared so every numeric input reads ０-９, ＋, －, ＊, ／, ． and the full-width blank the same way.

Right now NormalizeEntryText sits in the entry module and is declared in its header next to IsClearCommand. It maps ０-９ to 0-9, ＋ to +, － to -, ＊ to *, ／ to /, ． to . and the full-width blank to a space, and passes every other character through unchanged. The mapping has nothing to do with entries in particular. It is plain number-text handling, and number readers like ReadNumber live in the number module. Since other callers need it as well, that module is the natural place for it. I'd rather move the function than have those callers include the entry header or copy the loop.

I move the function into the number source with the same body, renamed NormalizeFullWidth, and declare it in the number header with the comment moved along. IsClearCommand, EntryPreview and EvaluateEntry switch to the new name. The old declaration goes away, and any other users of NormalizeEntryText probably need updating too. Tests should cover each full-width digit and sign, the full-width blank, mixed ASCII and full-width text, untouched characters such as letters, and that "＊＊" still counts as the clear command.